The ledger window, and the other report windows sized the same way, should read whole at every common desktop font size and at any window size the user picks. Today the ledger's Date column counts among the amount columns, so a year of dates does not clearly stay whole once the name and description columns give way. Controls whose text is fitted are laid out again from their designed rectangles on every resize. The Date column should show every date whole, fitted controls should keep their fitted size as the window grows, and the anchoring rules should be shared by these windows, not copied.

At present the ledger window creates its controls, then resizes itself to the design size of 723 by 507 plus the menu bar. All positioning happens in resizeEvent. A local place() helper takes each control's designed rectangle and a set of anchor flags, works out how far the content area is from the design size, and stretches or moves the rectangle. It then shifts the rectangle down by the menu bar height. After placing all ten controls, the handler calls TextFit::fitAll on the whole window. The same anchor enum and place() function are copied almost line for line in the individual-account window, which differs only in having no menu bar offset.

The first problem is that every resize throws away what fitting did. place() always starts again from the designed rectangle, so a control that fitAll widened for a large desktop font goes back to its design width and is fitted again. The result is work on every drag, plus geometry that depends on the order in which those two passes run. The second problem is the Date column. The ledger list treats Date as one of its amount columns. A date is not an amount, and a full year of short dates needs its own guarantee of being shown whole, not whatever rule the amount columns get.

I am replacing the copied helper with a shared lock layout, LockLayout. The window is resized to its design size before CreateControls runs, so the controls are placed and fitted once in a container of known size. In CreateControls I call setContainer with the design size plus the menu bar height. Each control is then placed at its designed rectangle moved down by that height, with the same edge combinations the old code used: the list locked on all four sides, the heading strip on left, top and right, the bottom row on Bottom only except PushButton1 on Right and Bottom. TextFit::fitAll then runs once at the end. After that, resizeEvent only has to stretch the menu bar across the window and keep Canvas2's height tracking the header. The controls should follow by their locked edges from wherever they stand, fitted geometry included. TextFit now records the rectangle it fits a control to, and exposes standsAsFitted. Probably the lock layout uses that so a fitted control's own bounds survive a resize. I still need to check that the two agree. I am not keeping a per-window place() with a menu bar offset, because that would leave the duplication in place and keep refitting on every resize.

For the columns, Date moves out of setAmountColumns into its own date-column setting. Opening, Withdrawal, Deposit and Balance stay as amounts. The individual-account window gets the same treatment for Trans::Date. It also has its date fields set to the labels' 12-pixel design font, so a whole date fits at any desktop font.

Some edge cases need care. The menu bar height varies by platform, so the designed rectangles are shifted by menuBarHeight() at placement time, and the container's design height includes it. The bottom-row controls locked only to Bottom must keep their left position, as before. Canvas2 still has to be raised and resized after the header settles. The window is centred using rect() after the resize, which is now earlier but still before the move, so centring is unchanged.

The test should open a realistic year of data, about three hundred transactions from January to late December. At each common desktop font it should check that no Date cell and no amount cell is cut in the ledger and account lists, and that no label or button text is cut. Renaming the helper that collects cut amounts to collect cut cells of any column lets the same check cover dates.